A driver file can be saved with curves that the driver-file reader later rejects. Examples are SPL at 1000 dB, a phase of 1e7, an HBT part of 1e13, or a calibration level of 700 dB. Such a file then cannot be reopened. Saving should refuse anything the reader would refuse, and calibration imports and exports should be held to the same bounds.

The header already has level bounds (kDriverLevelLowDb at -200 dB, kDriverLevelHighDb at 250 dB) and a phase limit of 1.0e6. The reader refuses a file whose curves are not numbers. The writer does no such check. Calibration repair also uses its own looser bound of 1000 dB on level. A user can therefore load a calibration at 700 dB, and every driver saved afterwards carries it. I want one predicate that covers SPL, phase, HBT response and both calibration copies. The reader and the save path should both call it, so the two cannot drift apart.

HBT parts need their own file limit. I'll use 1.0e12, a level of 240 dB. That is high enough for any real driver, and low enough that squares and products of it stay finite in single precision. A separate per-curve calibration check lets ReadCalFile refuse a file with out-of-range levels. ExportCalFile can parse its own text back and refuse an export that turns out of range once levels are taken relative to 1 kHz. RepairCalibration should move to the shared bounds. Tests should feed each kind of bad curve to both read and save, and check that the file on disk and the live record stay untouched. They should also cover exports just inside and just outside the bounds.